The simulator's --duration option accepts values it cannot honour. "nan" slips past the positive check, and "inf" or very large numbers like 1e7 seconds exceed what a millisecond timer interval can hold. Such runs should be refused at argument parsing, like other bad input.

Right now parse turns the --duration value into a double and refuses it only when it is not a number or when it is at most zero. NaN gets through that test, because every ordered comparison with NaN is false, so "duration <= 0" never rejects it. Infinity and very large values also pass. Yet a run is ended by a single timer whose interval is a whole number of milliseconds in an int. Converting those seconds to milliseconds would overflow or be undefined, so the run would not end when asked.

I'll cap the value at std::numeric_limits<int>::max() / 1000.0 seconds, the longest span one timer can cover, rather than splitting long runs across several timers. I'll write the test as a negated "greater than zero and within the cap", so NaN fails both comparisons and is rejected, with a comment saying why. The refusal test should add "nan", "inf" and "1e7", since 1e7 seconds is past the cap.